The preview window can only export to PDF and PNG, but the label engine can write many more formats: CSV, plain text, JPEG, BMP, TIFF, HTML, XML spreadsheet and Excel. Users who need those formats have to leave the preview. They also cannot send a label as plain text to a text or dot-matrix printer. The window should offer every export and text printing from one "Exportar" button, with Spanish entries. Saving over an existing file should not ask for confirmation. Long exports should show their progress. Text printing should let the user pick the printer, starting on the report's own printer.

Today the preview has separate PDF and PNG export actions, each with its own file dialog. Besides those, it has the print action through the printer dialog. The existing test for faulty labels treats the window as unprintable by checking three things: actImprimir, actExportarPdf and actExportarPng. The engine already writes many more formats, and the command-line renderer is gaining one option per format. So the preview is the place that lags behind, and I want one "Exportar" tool button whose menu lists every format. Text printing belongs at the bottom of that menu.

I will drive the menu from one table that gives each format its Spanish title and file filter. That way the titles in the menu, the dialog titles and the filters cannot drift apart. I prefer this to adding eight hand-written export slots beside exportarPdf and exportarPng. A single exportar(Format) takes the format and asks for the file through pedirArchivo. The file dialog gets DontConfirmOverwrite, because the user just chose the name deliberately and the old export behaviour should not turn into a nag. The test can check this option directly on the QFileDialog, since answerFileDialog already reaches into the dialog to type the name. I will extend it to report whether it would ask before replacing.

Exports of many pages can take a while. At or above PaginasConProgreso pages, a QProgressDialog should show "Exportar a PDF: página …", with its maximum set to the page count. Below that threshold, no window appears, so single-label exports stay instant and quiet. The threshold needs checking from both sides. A label with PaginasConProgreso + 2 pages must show the progress dialog and still produce a PDF with that many pages. A one-page text export must create no QProgressDialog and must write a non-empty file. To make a many-page label, I can load the shipped 60 x 40 template, raise the first band's rowCount, and save the copy to a temporary directory.

Text printing splits in two. "Imprimir como texto..." opens a small dialog listing the installed printers, starting on the report's printer, and prints only if the user accepts. "Imprimir en matriz de puntos" goes straight to the report's printer, as ordinary printing does. The printer the report names may differ in case from the installed queue; the test expects "mostrador" to be offered as "Mostrador". Resolving the name should probably go through impresoraInicial, which already matches the report's printer to the installed ones. The dialog's combo box should be reachable from tests, and the OK button must be disabled when no printers exist.

The file extension needs care. When the user types "etiqueta" for an Excel export, the file must land as "etiqueta.xlsx". The CSV output should use CRLF line endings and ";" separators. The test can read back a known line, "Queso Oaxaca\r\nClave: 1001;", and can unzip the workbook to find "Precio/kg: $35.50". The menu order and texts should be pinned exactly, and every entry must be enabled for a valid label. For a label with faults, the disabled check has to cover btnExportar and every action in menuExportar, not only the old two actions.

For text printing, the test needs the CUPS test server and should skip when PESAVANTI_TEST_CUPS_PDF_DIR is unset. It counts jobs on the raw "Texto" queue with lpstat. A cancelled dialog must add no job. An accepted dialog adds one job, and the dot-matrix action, with the report's printer set to "texto", adds another. The header comment of the window and of the test file should describe the new scope, and the PuntosPng comment now applies to all image exports.